When Moviary cannot write its settings file, changes to the user's choices vanish silently. This covers the tips-at-startup checkbox, the duplicate warning toggle, the lookup options and the remembered catalogue location. The setting looks applied but is gone at the next start. The user should instead be told, in a warning naming the file, that the settings could not be saved and that the change only holds until Moviary ends. Each place that saves a setting should report such a failure. The program should keep going either way and not block the action the user took.

Each save function here (saveShowTipsAtStartup, rememberCatalogue, saveWarnAboutDuplicates, saveLookupSettings) returns void. It opens a QSettings through store(), sets or removes values, and calls sync(). sync() reports nothing itself, and nobody checks status() afterwards. So an unwritable file, for example a file standing where the config folder should be, is lost with no trace. QSettings keeps the value in memory, so it holds for the rest of the process only. I want the save functions to return the project's Failure type and let each caller decide how to tell the user. A message box inside the platform layer would be wrong there. I'll add one local helper that syncs, checks status() against NoError, and otherwise returns an Io failure naming s.fileName(), with the text "Your settings could not be saved in %1: it cannot be written. The change holds until Moviary ends." All four functions return it, and the header gains the include and a note on this contract.

Callers need care. The main window's tips and duplicate toggles, the tip window's checkbox, lookup options accept, and first-start finish each show a warning and then carry on. The dialog still accepts, and first start still proceeds; there the choice is simply asked again next time. FrmTip::load rewrites "1" when the stored value is invalid. The user chose nothing at that point, so I'll ignore the failure there. I'll also block signals around setChecked so the toggled slot doesn't fire and save a second time, which would also pop a warning mid-start. Test helpers and benchmarks that only prime settings can discard the result with a void cast. Test init code should QVERIFY the save succeeded, so a broken environment fails loudly.

A test should build that blocked path: create a file, point QSettings::setPath under it, and click the tip window's checkbox while watching for modals. It should restore test settings, then check that a message box appeared whose text starts and ends with the expected phrases.